The close path in the Tk wrapper reads and writes an instance's `__dict__` through a borrowed pointer. Looking up or storing a key such as `tk`, or a callback table name, can run a key's `__eq__`. That code may replace the instance's dict while the dictionary operation is still using the old one, which frees it. Closing, checking the own `tk`, or clearing the callback tables should keep working, without touching freed memory, even when the instance's dict is replaced partway through.

Right now `own_tk`, `set_closed` and `clear_table` each call `oskra::object_dict_ptr(self)`, dereference it, and hand the raw dict to `PyDict_GetItemWithError` or `PyDict_SetItem` without taking a reference. Nothing keeps that dict alive. If a colliding key's `__eq__` assigns a new `__dict__` to the instance, the old dict drops to zero references while the lookup or store is still walking it. `clear_table` already holds the table once it has it, but not the dict it came from. The same pattern shows up elsewhere: attribute fast paths, `not_overridden`, and the logger cache. Those sites are being fixed the same way, holding the dict for the duration, as `object.__getattribute__` does.

I'll add a small helper, `instance_dict`, that returns an owned `Ref`, which is null when there is no dict slot or the dict is unset. The three functions then work on `dict.get()` while the Ref keeps it alive. The alternative would be to re-read the slot after each call, but that doesn't help, because the damage happens inside the call itself. Semantics stay the same. A missing dict still yields an empty Ref with no error set, `set_closed` still fails, and `clear_table` still returns `!PyErr_Occurred()` on a miss. A test should set up a dict key whose `__eq__` replaces `self.__dict__` during the `tk` lookup or store, then call close and check that there is no crash and the result is consistent.